The C++ sources in the Qt front end don't follow one layout. Function bodies open their brace on a new line. Case labels sit flush with their switch. Short functions are squeezed onto one line. Wrapped conditions start the next line with the operator. Some lines run well past the width the rest of the code keeps to. I'd like the whole front end reformatted to one consistent style with no change in behaviour, so diffs stay small and reviews stop arguing about layout. The message-dialog source is one of the files that needs it.

The message-dialog file works, but its layout fights the style the rest of the front end is moving to. Every free function, the TMsgDialog constructor, keyPressEvent, arrangeTexts, kindPicture, WrapMessageText, the ExecuteMsgDialog family and QtMessageDialogs::show all put the opening brace on its own line. reject() is a one-liner. The switch statements in keyPressEvent and kindPicture put case labels at the switch's own indentation and pack several statements onto a label's line. The long boolean in ExecuteMsgDialog and the window-flag expression in the constructor wrap with a leading `||` or `|`. The signatures of ExecuteMsgDialog and QtMessageDialogs::show, and the MsgDialogDetail call, run past the width the rest of the code respects.

The problem isn't a bug. It's that one rule set isn't applied everywhere. The lookup-grid, settings and splash sources have the same habits: one-line bodies like LookupRows::rowCount, flush case labels in cellText and eventFilter, and an over-long tr(...).arg chain in GetVersionText. So I'll reformat them in the same pass rather than leave this file as the only one done by hand.

I'm not going to hand-edit each function. I'll run the formatter across the front-end sources with a single configuration: attached braces, indented case labels with one statement per line, no short functions on one line, binary operators kept at the end of a wrapped line, and a fixed column limit. Short loops may stay on one line, which is why the inner loop in SetAlphaRect collapses while function bodies expand. Keeping the old Allman braces and reflowing only the long lines is the other option. It would leave the one-line functions and flush cases in place, and every new file would start the same argument again. Running the tool also means the next person can reproduce the layout exactly.

The part that needs care is making sure nothing but whitespace moves. In keyPressEvent, Key_Return and Key_Enter must still share one body with no statement between them. The default branch still ends without a break, and that is fine because it is last. Escape still returns, closing only when Button2 is visible to the dialog. In kindPicture each mapping keeps its own break, and the default still leaves name at "kind-app". The constructor's window flags must stay the same set of or-ed values, and `known` must stay the same chain of comparisons. Splitting the chained `.arg` calls in GetVersionText keeps them in the same order. Wrapped argument lists in MsgDialogDetail and QtMessageDialogs::show keep the same argument order, including QString() before kHidden. Nothing in a string literal or resource path such as ":/corvane/kinds/%1.svg" may be touched. Some lines, like the boundingRect call in textHeight, stay long but within the limit. I won't force them.

The formatter configuration has to land with this, and any CI or pre-commit check that runs the formatter has to agree with it. Otherwise the next save reflows everything back. It's probably worth a look at whether the project tells editors which configuration to use, so contributors' IDEs don't fight it.

No new behaviour means no new unit test. What should hold is that the tree builds without warnings it didn't have before, that the existing tests for message dialogs, lookups and settings pass unchanged, and that running the formatter a second time produces no edits. Comparing the token stream before and after, ignoring whitespace, confirms nothing else moved.